Closing the window is slower than it needs to be. When the helper process is told to restore the tables and exit, we notice it has gone only on a fixed polling interval, so every Exit picks up extra latency on top of the helper's real shutdown time. Exit should finish as soon as the helper has actually exited, and the existing timeout and forced kill should keep working.

Right now Reap loops until kExitWait runs out. Each pass calls waitpid with WNOHANG, returns if the child has been reaped or if ECHILD comes back, and otherwise sleeps 20 ms. If the deadline passes, it sends SIGKILL and does a blocking waitpid. The window's own exit waits on this function, so the 20 ms sleep adds up to a full step to every Exit even when the helper quits right away. A smaller sleep would only make the delay shorter and burn more wakeups. What I want is to wake at the moment the child exits. Since SIGCHLD handling has process-wide side effects, I'll open a pidfd with the raw SYS_pidfd_open syscall, which needs sys/syscall.h, and poll it for POLLIN with the time left until the deadline. I'll clamp that timeout to zero with std::max, which needs algorithm, and then loop back to waitpid to reap the child.

pidfd_open can fail, for example on older kernels. In that case I'll fall back to sleeping, using a shorter 5 ms step. The pidfd must be closed on both the success path and the timeout path, and that has to happen before the SIGKILL. A test should check that Reap returns promptly after the child exits, that a child which never exits is still killed and reaped once kExitWait passes, and that no descriptor is left open.